The fake eBay test server answers more slowly than a real site. Each request/response round trip picks up roughly 40 ms of delay when an answer goes out in several TLS records. That makes tests slow and unrealistic. Answers should leave immediately.

FakeEbay::Start already hooks socket creation through set_socket_options. It applies httplib's default options and captures the listening socket, so it can give that socket a longer backlog once it is bound. Nothing turns off Nagle's algorithm. When httplib writes a response in pieces, as TLS records, the later piece sits in the kernel until the client's delayed acknowledgement arrives. That costs about 40 ms on every round trip.

The fix is to enable TCP_NODELAY. I call server_->set_tcp_nodelay(true) so httplib applies it to accepted connections. I also set it explicitly inside the existing socket_options callback, after default_socket_options, because my callback replaces whatever httplib would otherwise apply there. I'm probably doubling up here, but it costs nothing and doesn't rely on how httplib orders those calls. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. A test should check that several sequential requests over one connection finish well under 40 ms each.